The digitizer simulator should behave like a real unit when no program has its device open. A real unit's clock keeps running in that time. When a monitor program closes the port and comes back later, it should find the block count and the GPS time advanced by roughly the time it was away. The GPS time should match the true wall-clock time, however full the line's buffer got in the meantime.

This matters because tests and users rely on the simulator to reproduce reconnects. A clock that stands still or lags would hide bugs in how the monitor handles a unit that ran on without it.

The simulator's clock tests so far check scheduled actions and the GPS clock at the year's end. They only cover a program that stays connected. Nothing checks what happens when the device is closed and reopened. My suspicion is that the simulator paces its frames by writing them to the line. With nobody reading, the buffer fills. With 6 channels at 375 samples of 4 bytes at 115200 baud, one frame per second fills it in about two seconds. After that the writer probably stalls, and the block count and GPS time stall with it. If so, a program coming back would read stale frames with old times, then a clock that resumed where it stopped.

The real unit's behaviour is the reference, so I want the clock tied to elapsed time and not to whether anyone drains the line. I do not want a clock that pauses while the port is closed. Frames the line cannot take are lost, as they would be on real hardware. The block count and GPS time still move on a block per second. I still need to look at the simulator's writer to confirm where it blocks.

The test opens a TSerialProbe on the TDigitizerSim's device path and reads the first block after throwing away the line's backlog. That backlog is exactly the stale data I must not measure. It then closes the probe, sleeps eight seconds, reopens, measures the time away on the steady clock, and reads the next fresh block the same way, using BlockTime for its GPS time.

The test should pin down three things. First, the GPS time advances exactly one second per block. Second, the number of blocks falls between the time away minus one and the time away plus four. The upper bound allows for one-second granularity and frames in flight. Third, the GPS time of the new block is within three seconds of the system clock. Each read gets a five-second limit so a stalled simulator fails the test instead of hanging it.